ReadFrame in the Y4M reader has grown hard to follow. After a frame's planes are read, it decides what comes next in one long nested switch: the next FRAME line, the end of the stream, a next frame that is already broken, trailing bytes, a missing FRAME line, or a frame of the wrong size. The inner switch leaves through a test on pendingError. That step should be easy to read and to check on its own. Nothing a user sees may change: the same frames are accepted and every error message keeps its exact wording.

Once a frame's data is read, ReadFrame calls ReadMarker for frame index + 1. On Marker::frame it sets nextMarkerRead, and on Marker::end it sets ended. On Marker::failed it stores the message in pendingError, because this frame is whole and only the next one is spoilt. On Marker::bad it asks LookPastFrame what stands there. Trailing bytes and a missing FRAME line go to pendingError. PastFrame::otherSize breaks out of the inner switch, and then a check on pendingError being empty decides whether to fall through to the "its data does not end where the next FRAME line should start" error and return Y4MRead::failed.

That inner switch sits inside the outer one, and its outcome depends on a side effect: whether pendingError was set a few lines earlier. To see that only otherSize fails the frame, the reader has to trace the breaks. I will move the whole step into a function of its own, ReadPastFrame. It returns true when the frame counts as read, with anything that spoils only the next frame left in pendingError. It returns false with the error filled in when this frame is not whole. Every case but Marker::bad and PastFrame::otherSize then returns directly and the pendingError test goes away. A flat switch on Marker, then one on PastFrame, then the failure at the end, shows the single path that fails. I keep the work in this file and do not push it into LookPastFrame, because LookPastFrame only classifies what it finds and should stay that way. ReadFrame is left with one call and its existing Y4MRead::failed return, followed by ++framesRead as before.

Dropping the pendingError check is safe only if pendingError is empty on entry. ReadFrame checks pendingError first, so it is probably empty by this point; I will confirm that nothing between that check and here sets it. The failure message used the local `frame` in ReadFrame. The new function gets only the index, so it builds the prefix with FrameLabel(index), as the noMarker message already does for index + 1. I need to confirm that `frame` is exactly FrameLabel(index), so that the text does not change. The layout string and `found` are passed in, and `found` stays a pointer so it still holds what was read.

The Printable truncations stay as they are: the trailing-data text shows 16 bytes and adds "..." past that, and the noMarker text shows 5. No other caller should need a change, because the function is new and ReadFrame's signature stays the same.

Tests should pin the behaviour down. A clean multi-frame stream reads every frame and then ends. A frame followed by trailing bytes is returned whole, and the next read reports the trailing-data error. A missing FRAME line gives the frame-label message on the next read, not the current one. A frame of the wrong size fails at once with the size message and the layout. A damaged next marker leaves the current frame read. The existing message-text tests, if there are any, should pass unchanged.